The Wine end-to-end tests can count timer ticks from a relay trace, but only inside one test file. Nothing measures how often the timer still fires while the window is being flooded with mouse moves. We want to check that a busy stream of pointer motion does not starve the timer. To do that, a test needs the tick count, and also a tick rate for the stretch when moves arrive, taken from a timestamped relay trace. These trace helpers should be shared so other Wine tests can use them.

Right now `count` and `ticks` live in an anonymous namespace in one test source. `ticks` walks the relay trace line by line. It looks only at lines carrying ",msg=WM_TIMER,". It bumps a depth on each "Call window proc" and counts a tick when the depth was zero. It drops the depth on "Ret  window proc". A WM_TIMER that arrives inside a tick is therefore folded into the outer one. I'm moving both functions into the shared Wine helper source under `ps::e2e` and declaring them in the header, so a new movement test can reuse them. The old copies and their comment go.

For the new measure, `ticks_per_second_while_moving`, I reuse the same nesting rule, but now the loop reads both Call and Ret lines of any message. With +timestamp each line begins with seconds.millis, so `strtod` on the start of the line gives the time. WM_MOUSEMOVE calls set the first and last move times. Outermost WM_TIMER calls record their start times. The rate is the number of tick starts inside the closed interval between the first and last move, divided by that span. If there are fewer than two distinct move times, meaning `last_move <= first_move`, it returns 0 instead of dividing by zero. This holds when no move shows up at all, and also when every move has the same timestamp.

Counting only ticks that start within the move window keeps the idle time before and after out of the rate. A test should pin down three things: the fallback to 0 without moves, that nested timers are not counted twice, and that ticks outside the move window are ignored.